The MySQL connection session class keeps its entire state public and inherits its query cycle publicly. The per-command handlers are free functions that take the session by reference and change its fields directly. The bookkeeping for pipelined requests and for the compressed protocol's reply frames is a loose set of members, with invariants spread across several files. request() and responseOnce() are long single functions. I want the session's state private and grouped by purpose, and the handlers to be part of the session. Decoding should be split into named steps. Behaviour must stay exactly the same.

Today MySQLConnectionState derives from TcpConnectionHandler and publicly from QueryCycle. Everything up to the private label in front of request() is public: the identity fields, transaction state, skip counters, split-statement buffers, prepared statements and scratch buffers. Handlers such as applyStatement take a MySQLConnectionState& and write fields like s.digestFlags, s.queryText and s.queryVerb. finishSplitStatement is called as finishSplitStatement(*this, stepped). The pipeline is held in pipeline_, pipelineOffset_, pipelineNextSeq_ and pipelinedDecode_, with kMaxPipelinedBytes at 64 KiB and continuesPipeline. Helpers like QueuedBytes and the QueuedDecode guard sit in the pipeline file. The compressed reply lives in zStream_, zReader_, zConsumed_, zActive_ and zCarry_, plus keepCarried.

The trouble is that any code that includes the header can change any of this. The pipeline's offset, next sequence number and byte cap must agree with each other, yet queueBytes, continuesPipeline and the release logic each handle them separately. request() mixes several jobs in one function: resuming a re-offered message through requestResume_, stepping the request skip, finishing a split statement, and joining bytes onto the queue. That makes it hard to follow and hard to test piece by piece.

I'll move the handlers into the class as private members, each documented with the file of the exchange it follows. Their outcome types (LoginOutcome, LongDataOutcome) and kSplitStatementText move into the header with them. The alternative the code suggests is to keep the free functions and declare each one a friend, but that adds a long friend list and keeps the `s.` prefix noise everywhere. The pipeline becomes its own RequestQueue type with Continues, Follows, Append, Front, Release, Clear and Decoding, and the byte cap moves into it as kMaxBytes. That way the offset and sequence invariants live in one place. The compressed reply frames move the same way into a CompressedReply member. QueryCycle becomes a private base. resetConnection stays public, because any connection's reset may run the sweep of abandoned watermarks. For tests I'll befriend a single testing::StateInternals rather than leaving fields public. request() is split into resumeRequest, holdBehindCycle, probeTls, inflateRequest, tryLogin, beginCommand, decodeCommand, nextRequestBehind and endRequest, each returning an optional answer or letting the next step run. responseOnce() gets the same treatment.

The edge cases must keep their current behaviour. Append has to refuse, without reading, any bytes that would take the queue past the cap, and the caller still logs the drop. Bytes whose sequence number does not follow the queue drop it first. Release has to report no progress when nothing was consumed and the offset is unchanged, so that undecodable bytes do not loop, and it erases the front packet once the offset reaches its size. The resume offset, the skip step and the split-statement finish must run in the same order inside resumeRequest as they do now.

Other files follow from this. The includes of handlers.h are replaced by connection_state.h and admin_commands.h. The free helpers such as HeldBytes and BytesBefore go away. Call sites change to member calls. Code outside the class that reads the public QueryCycle fields or session fields probably exists, and I need to check it, since it will stop compiling. Tests that poke at fields must go through the friend struct.

Tests should pin the behaviour: a request written behind a COM_STMT_CLOSE or long data is decoded in the same call; pipelined bytes beyond the cap are dropped; a sequence gap drops the queue; a re-offered message resumes behind requestResume_; a 16 MiB statement is cut and flagged truncated; and a compressed reply carried into the next queued cycle is not inflated twice. On the queue type itself, the tests should check Continues against the reader's sequence number and Release's no-progress result.